The document reaches into its main window: it includes the main-frame header, walks the frame's command router itself to decide whether a command is handled, and tests and other code poke at its animation fields directly. The document should depend only on a narrow frame interface and expose its state through accessors, so documents can be hosted and tested without the full main frame.

Right now CPlorvaneDoc::IsCommandHandled includes CMainFrame.h and, when it has a frame, iterates m_pFrame->GetRouter().GetTargets(), asking each non-null target HasCommand(id). With no frame it falls back to its own HasCommand. That ties the document to the router's internals. I'd rather have the frame answer the question itself, so the document just forwards to m_pFrame->IsCommandHandled(id) and keeps the HasCommand fallback when m_pFrame is null. The method doesn't modify anything, so I'm making it const while I'm here. The header switches to CDocumentFrame.h, and the frame-side IsCommandHandled probably needs to keep the same null-target skipping the loop had.

The same narrowing spreads elsewhere: file choosers get DialogParent() instead of m_pFrame, the view holds a CDocumentFrame*, and direct uses of m_pCurrentAnimation and m_arrAnimations become GetCurrentAnimation, AddAnimation, GetAnimationCount and GetAnimationAt. Tests should pin that a command is reported handled when any routed target has it, and that without a frame only the document's own commands count.